Reading a receiver's memory from the transfer dialog should leave the main window showing what was read. Today the window offers the dialog nothing to talk to. The dialog cannot ask whether the window is in Modify or Write mode, so a write made in Modify mode is not refused. It cannot get or set the first capcode and its length. After a read, the range list, frequency and password fields keep showing the old image. The window should serve as the dialog's host, and a read should refresh the controls the way loading an image file does.

Today mnuLBFF_Click loads a file into image_ and then refreshes the window itself. It sets suppressClick and points cboDft at the index that qrt58::detect_frequency_range finds in the image, so the range list's own handler applies no preset. It then clears suppressClick, runs init_ctl and calls read_CapLen. A read from the receiver puts a new image into the window too, and the controls need exactly the same refresh. I'll move the range-list step into a private helper, select_range_from_image, and call it from both places. The alternative is a second copy of the suppressClick block, and the two copies would drift apart. The detection can fail. In that case the list keeps its current index and suppressClick must still end up false, and the helper handles that.

Form1 then takes on the TransferHost interface that Form2 talks to. modify_mode is just the inverse of write_mode. auto_increment_first returns autoIncrementFirst. first_capcode_text and first_pair_length_index read the txtAddr and cboCapLen controls at index 0, with an empty string and 0 as fallbacks if a control is missing. set_first_capcode writes that box and then runs txt_to_tbl for slot 0 and read_dftaddr, so the table and the derived fields follow. image_was_read runs the helper, then init_ctl and read_CapLen. image() becomes the override.

Other pieces have to move with this. The header needs the declarations. qrt58prog needs a show_transfer hook that builds Form2 with the board link and execs it. A test on the simulated rig should check that a write in Modify mode is refused and a write in Write mode verifies. It should also check that a later read restores the image, cboDft, txtFreq and the password, and that suppressClick ends false.